When the order-file reader is given a well-formed XML document that has child elements but no `order` element, such as a web server's error page or login page, it reads it as an order file with no orders. The zone is then consolidated as if the site had no orders. Such a document should be refused with an ImportError. The message should start with "ไฟล์ที่ได้รับไม่ใช่ไฟล์ Order" and show enough of the document to tell what came back. A real empty order file must still read as no lines: the root element alone, possibly with a declaration, a comment or text.

Today weborder::ReadOrderFile throws xml::XmlError for a malformed or missing file. It returns no lines for a bare `<orders/>`. Probably it also quietly skips any element that is not an `order`. A 500 page or login page that happens to be well-formed XML therefore looks the same as a day with no orders, and the import goes on to consolidate. I want to refuse a document that has at least one element below the root but not one `order` among them. Only the root with nothing below it, or below it only text, comments or a declaration, counts as an order file without orders. I won't key on the root's name: the status case `<orders><error>no zone</error></orders>` has the right root and is still wrong.

The refusal is an ImportError. Its text starts with "ไฟล์ที่ได้รับไม่ใช่ไฟล์ Order" and then shows what came instead. That is the root element and its first child element, like "<html> <body>" or "<result> <empty>", followed by " : " and the first text below that child when there is any, like "500 Internal Server Error" or "Login". That way the operator sees what the server sent back. The callers need a look to make sure an ImportError from this reader stops the zone before consolidation rather than being treated like an empty read.

The test runs through a table of cases. Three are refused: an error page with and without an XML declaration, and a status child inside `<orders>`. The fourth is an empty child element with no text, which is refused with no " : " part. Three are accepted: `<orders/>`, a declaration plus comment plus whitespace, and text only. For every refused case it checks the message prefix and that the message contains the expected fragment, and for every case it checks that only the cases meant to be refused are refused.